The page and variable events of the printable components, like the other report events, are untyped method holders whose signatures live only in comments. A handler with the wrong parameters compiles and fails only at run time. The events should carry their signatures, so that mismatched handlers are rejected when building.

Right now TPageEvent and TGetVariableMethod are plain aliases of TMethod. The parameter lists (Sender, Page, Bar; and Sender, VariableName, Accept, VariableType, Value) exist only in a comment. Because Invoke takes whatever it is given, GetVariable has to copy this and VariableName into locals before calling, and small helpers such as fireNotify and firePage wrap the calls. I want to give each event its real signature through TEvent<void(...)>, so that arguments and handlers are type-checked. The by-reference parameters Accept, VariableType and Value must stay references, or the handler's answer is lost. This also lets the call sites call Invoke directly.

The same treatment should reach the other events still typed as TMethod: the report's column and generate events, the control's mouse and drag events, OnDrawText, and the selection events. fireBefore and fireAfter then take the typed events. GetVariable can call OnGetVariable.Invoke unconditionally, probably because invoking an empty event does nothing; that needs checking in TEvent. A test should bind a page handler and confirm that Page is 1-based and Bar is 0-based. It should also check that a GetVariable handler's Accept and Value reach the caller, and that the variables' own answer stands when no handler is set.